The report test sources, like several other test files, do not match the project's code style. Lines run well past the usual width, trailing comments are padded into aligned columns, long brace-initialised case tables pack several fields per line, and include lists are out of order. Running the formatter over these files produces large unrelated diffs, so real changes are hard to review. These tests should be brought in line with the project's formatting rules, changing only layout and never behaviour, so that later edits give clean, focused diffs.

The expired, stock, purchases, consumption and department report tests in this file are correct but were laid out by hand. Several assertions run long in one line: the title checks for "по лекарственным средствам у которых истёк срок годности на 10.02.2024 года." and "израсходованных лекарственных средств с 10.02.2024 по 20.02.2024 года.", the eight-header QStringList, and the three-range merges check. The `data.add(Stock{...})` calls in SheetCellForCell pad their trailing comments with spaces so "on the Date", "before it", "the day after" and "issued in full" line up in a column. The `cases[]` table in SelectionAtBoundsAndMarks packs the name, ReportKind, params, the setup lambda, the expected names and the message into as few lines as fit.

Nothing here is a bug. The problem is that this layout is not what the formatter produces, so whoever next touches a line gets a wall of whitespace churn. The aim is to apply the project's style to every test file in one sweep, so that this file, the record-file mutation test, the crash-safety test and the streamed-rows test all reach the form the formatter keeps stable. I would rather do it as one pure-formatting change than mix it into a functional one.

The rules I am applying follow from what the formatter wants. Lines go past the column limit only where a string literal cannot be split. Trailing comments get a single space before them, with no alignment. Some braced initialisers that have to wrap put one element per line, which is why each case in `cases[]` splits into its own lines, though others, such as the header QStringList and `OddIds`, still pack several per line. The same rule breaks the `Odd` doubles array in the mutation test into one value per line. Includes are sorted, so `<gtest/gtest.h>` moves between `<cstring>` and `<limits>`, and `dialogs/TFormViewZap.h` moves after `TFormOtchetOneOtdel.h`. Empty bodies become `{ }`, and a short `template<class Fn>` header joins its function line. I could hand-tune the case table to keep its compact rows, but that would mean switching the formatter off around it, and the point is to have none of those exceptions.

The edge cases are the ones where reflowing could change meaning. String literals must stay byte-for-byte the same, including the Cyrillic text, "№", and the full stops in the titles. Splitting the `EXPECT_EQ` arguments across lines is harmless, but the extra parentheses around the brace-initialised QStringList and QVector<Range> must stay, or the macro would treat the commas inside them as argument separators. In the case table the element order must stay exactly what the Case struct expects: what, kind, params, setup, expected names, message. Entries that give only five fields, such as "purchases at the bounds" and "consumption at the bounds", must not pick up a sixth. Reordering the includes is probably safe, since gtest and the standard headers do not depend on each other's order, but it still needs a build to confirm.

The other test files get the same treatment in the same sweep. That includes the lambda bodies in `runStoreReaders`, the `clear()` loop in the safety fixture, and the `.arg` chain in the streamed-rows test, which now has one call per line.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with every SCOPED_TRACE name and expected value unchanged, and that a second formatter run over these files reports nothing left to change.